Expression trees from the DSL parser are built from individually heap-allocated, uniquely owned nodes. Every child is a separate allocation, every `Let` stores its own copy of the variable name, and whole subtrees can only be moved, never copied. This makes parsed functions costly to build and awkward to pass around. I want every node and name of a parsed function to live in one store that the resulting `FuncDef` owns. Nodes should then be cheap to copy and refer to each other without per-node ownership. Spans, diagnostics and error behaviour must stay exactly as they are today.

Today `parse_expr_with_offset` lexes one line, hands the tokens to `expr_parser`, and moves the resulting `Spanned` out of `parsed.tree`. `parse_dsl_with_errors` parses the result line into `body`. It then walks the assignments backwards. For each one it parses the value, wraps both the value and the current body in `std::make_unique<Spanned>`, and builds a `Let` that owns the identifier string and both children. Ownership flows strictly downward through unique pointers. That is why every step is a `std::move`, and why the final `FuncDef` only takes `params` and `body`.

The root cause is that `Child` means sole ownership. I want one arena of nodes per function. `Child` then becomes a lightweight reference the arena hands out through `nodes.make`, and names are stored once through `nodes.text`. Once a node no longer owns its children, `Spanned` can be copied freely. So the end of `parse_expr_with_offset` can simply return `*parsed.tree`, and the loop can copy `parsed` and `body` into the arena. The arena has to be shared across every `parse_expr_with_offset` call for a function, because a `Let` links a value from one line to a body built from others. So I create it once in `parse_dsl_with_errors`, thread it through `parse_expr_with_offset` into `expr_parser`, and move it into the returned `FuncDef`. I could give each expression its own arena or switch to shared ownership, but either would split lifetimes across several owners and keep a per-node cost. A single owner travelling with the function is simpler.

The delicate part is lifetime. `value_node`, `body_node` and the interned name are created before `nodes` is moved into `FuncDef`. Those handles and text views therefore have to stay valid across that move. I need to check that the arena's storage is stable when it is moved and when it grows, and not a plain vector whose growth would invalidate earlier references. On every error path the local arena is simply destroyed, and nothing that refers into it escapes, so that case is fine. Other things that need updating: the `expr_parser` declaration and body, the `Child` and `Let` definitions, the `FuncDef` layout, and any other caller of `parse_expr_with_offset`, which will now have to supply an arena.

Tests should parse a function with several assignments, move the `FuncDef`, and then walk the tree. They should check every `Let` name, value and body, and each span offset. The error paths should still produce the same diagnostics: the imaginary-literal scan, lex errors, recovered parse errors, and a missing result expression. A deeply nested expression should also build without trouble inside the arena.